Every run reader in the MDL7 reader (texture coordinates, triangles and the rest) repeats the same sequence. It checks whether the read is refused, counts the whole records, loops with prefetch, records the last record taken and moves the cursor. This duplicated logic can drift between readers. Each run read should behave exactly like repeated single reads, including refusals and running out of data, with that behaviour kept in one place.

Today each run reader calls `runStart`, which returns null when a single read would be refused without moving: nothing wanted, not ready, no group, a count that is not positive, or a record size below the minimum. Otherwise it returns the position and sets `available` to the wanted records that lie whole in the data. The caller then loops, decoding and prefetching. It sets its current pointer to the last record taken, and `finishRun` advances past the taken records. If fewer were taken than wanted, `finishRun` advances once more, which fails the way a single read of the first missing record would. Triangles need more than this, because a record can be refused after it is taken. That does not fit this split cleanly.

I'll fold all of it into one templated `readRun`. It takes the group count offset, the span, a reference to the current pointer, and a decode callable that returns false to refuse a record. On refusal it sets current to that record, advances past it, and stops without the extra failing step. Texture coordinates always return true. Tests should cover three cases. A truncated run must leave the cursor and current pointer where repeated single reads would. A refused triangle must stop at the right count. A non-positive count must not move the cursor.